Several test files each carry their own private helper that lists the names in a folder. Some use opendir/readdir directly and some go through platform::ListDirectory. The names come back in whatever order the filesystem gives them. Tests that compare a folder's contents against a fixed, sorted vector such as {"filler", "s.ini"} can therefore fail depending on the filesystem. The zip tests also walk trees in directory order. I want one shared folder-listing helper in the test support code that always returns names in a stable, sorted order, and every test should use it.

In this zip test file, a local Names() opens the directory with opendir, skips "." and "..", and returns the rest in readdir order. EmptyFolder, Expect and Actual all iterate over it to build or check a TTree. Other test files carry near-copies: Names and Listing wrap platform::ListDirectory, and none of them sort. The equality checks against literal vectors like {"passwd", "svnserve.conf"} only hold if the filesystem happens to return that order, so they are probably fragile on some filesystems.

I'll move the readdir loop into the shared test support file as FolderNames and have it std::sort the result before returning. Sorting a single helper is better than sorting at each call site or comparing as sets, because every caller then gets the same deterministic order. That includes the tree walks here, which become reproducible as well. FolderNames already seems to be used by a TempLeftovers helper in the zip tests, so it likely needs to be declared in the support header, and I should check that it is. In this file I'll drop the dirent include, delete Names, add a using-declaration for FolderNames, and switch the three loops over to it. EmptyFolder and the dot-skipping in Expect behave exactly as before.

Edge cases are unchanged. A missing or unreadable folder still yields an empty vector, and hidden entries are still returned for the callers to filter. In the other test files, Names and Listing are replaced by FolderNames as well. A good test is a folder holding two or more files created in non-alphabetical order, with the listing compared to the sorted vector.